The fixed ids of the category roots (income, expense, transfer, sections, family members) are written out as private numeric constants in several places: the transaction form, the demo-base builder and a number of test files. The copies do not even agree on names; one test calls the member root "family" and another calls it "member". If a root id ever moves, every copy has to be found and fixed by hand. The root ids should be defined once, in a place everyone includes, with one set of names, so that production code and tests cannot drift apart.

Right now this categories test file keeps its own five constants: kIncome = 1, kExpense = 2, kTransfer = 3, kSections = 5 and kFamily = 6. The transaction form has a similar block under different names: kIncomeRoot, kExpenseRoot, kTransferRoot, kLastCategoryRoot = 4, kSectionRoot and kMemberRoot, plus kLastReservedId = 100. The demo-base builder and the transaction tree test each carry a subset again. All of them describe the same thing, the ids of the root records under which the subtype tree hangs. None of them is tied to the code that actually treats those ids as roots.

The fix is one shared definition, a SubTypeRoot scope with Income, Expense, Transfer, LastCategory, Section and Member. Every file then refers to SubTypeRoot::Income and the like instead of its private copy. I keep the same numeric values, so behaviour does not change anywhere. The private blocks go away entirely rather than being aliased, so no second spelling survives to drift later.

I considered an enum class, but the code pushes against it. The values are passed straight into uint32_t parameters such as AddCategory, Rebuild, Refresh, Execute, RunChooser and ChildNames. They are compared with uint32_t fields, as in item.Body.ParentId, and range-checked with >= and <= in TFormTransfer::PresetCategory. One test also puts them into a std::pair<uint32_t, int> table. A scoped enum would need a cast at every one of those spots. So the members must convert to uint32_t on their own, meaning plain uint32_t constants in a namespace or an unscoped enum inside one. Where the definition lives, and whether kLastReservedId belongs there as well, still needs a look at what the transaction form uses after its block is gone.

Naming needs care in this file. kFamily becomes SubTypeRoot::Member and kSections becomes SubTypeRoot::Section; the values are still 6 and 5, only the words differ. The chooser test maps roots to directory tabs: income to 0, expense to 1, transfer to 2, member to 3, section to 4, and an unknown 77 back to 0. It has to keep exactly those pairs, with the unknown id left as a bare number because it is deliberately not a root. The same goes for entry 5000 in the editor test, which is chosen because it does not exist, so it stays a literal too. In PresetCategory, the range from Income up to LastCategory still includes 4 as a category root, just as before.

Beyond this file, the demo-base builder's AddCategories, the transaction form's PresetCategory and its BtSel* handlers, and the transaction tree tests all move to the shared names. Each of them has to include whatever header carries the definition. I should search the project for any remaining literal 1 through 6 used as a parent id, and for other leftover copies of these constants, since a missed one would compile fine and quietly keep the duplication.

The tests here are the check that nothing moved. The tree contents for Bonus, Monthly, March, Yearly and Salary, the child lists under the income and transfer roots, the tab-of-root table, and the editor's check that a saved entry's ParentId equals the income root should all come out the same. If any root's value had shifted, the tab table and the ParentId check would catch it directly. I don't think a new test is needed beyond these; the existing ones already tie each name to its behaviour.